Opening a recorded match file (.kbmatch) from the desktop does nothing useful today. The file manager hands the path, or a file: URL, to the program as its only argument. The program then treats it as an invitation link and refuses it. Replay only works with --replay, and even then it only prints a summary. A match file given as the bare argument should start a replay, and with a desktop available it should open on the board. That makes double-clicking a saved match just work.

Right now ParseCommandLine takes any positional argument it receives without --connect or --listen as a kestrabay://HOST:PORT link and passes it to ParseLink. A path such as "/home/ann/Matches/x.kbmatch" or "file:///tmp/a%20match.kbmatch" therefore falls into Connect mode and ends with a link error. Before ParseLink, I want to recognise a match file. Anything starting with "file:" counts if it parses as a valid local-file URL with a non-empty local path, and I return that decoded path. Otherwise the text counts if it ends with record::kFileSuffix, compared case-insensitively so "OLD.KBMATCH" works, and if it does not start with our own scheme followed by a colon. The suffix should come from the record constant rather than a literal copy of ".kbmatch". Any other file, such as notes.txt, still goes to ParseLink and keeps its "not a kestrabay://HOST:PORT link" error.

A match file together with --computer conflicts in the same way as --replay with --computer, so that case gets the error "a match file excludes a game to play". Otherwise the mode becomes StartMode::Replay and replayFile holds the path. The help text should say the positional argument may be FILE, and the test's help check has to expect "[LINK | PORT | FILE]".

Elsewhere, main's RunReplay needs a desktop path. It opens a ReplayWindow, and when the file is refused it shows a message box as well, because a desktop-launched process has no terminal to print to. Without a display it prints the summary as before. The tests should cover a plain path, a capitalised suffix, a percent-encoded URL decoded to its local path, the conflict with --computer, and an unrelated file that stays a link error.